When the 3D view paints slowly, for example with a software renderer or millions of points, a streaming scan still asks for repaints at the full fixed rate. Painting then takes most of the GUI thread, and the window becomes sluggish. Repaint spacing should follow how long a paint actually takes, while the view still updates at least regularly.

Right now onDataChanged spaces repaints by a fixed interval of 1000 / kMaxRepaintsPerSecond. Until that much time has passed since m_sinceRepaint, it defers one pending repaint. That works when painting is cheap. But if a single paint takes longer than the interval, every deferred request fires immediately, and the GUI thread spends nearly all its time painting. The real cost is the paint duration, so I scale the interval to it. The view exposes lastPaintMs, so I take twice that value as the minimum gap: one share painting, two shares free, so painting uses at most a third of the thread. I use the larger of this and the fixed rate limit.

Left unchecked, a pathological paint time would starve updates entirely. So I cap the interval with a new header constant, kMaxRepaintIntervalMs, set to 500. I include algorithm for std::min and std::max. When m_view is null, the paint time counts as zero, and the old behaviour holds. A test should check three cases: fast paints keep the 60-per-second spacing, a slow paint widens the interval to twice its duration, and very slow paints clamp at 500 ms.